When R calls the native WURCS helper with an argument that is missing or of the wrong type, such as "x", "anomers" or "alditols", the failure is a bare conversion error from Rcpp that says nothing about which argument was at fault. These helpers should report bad input with a message that names the offending argument, the same way the GlycoCT and table helpers are being made to.

Today wurcs_aux reads "x" with Rcpp::as<std::string>(args["x"]), and linkage fetches "anomers" through containsElementNamed with a cast to SEXP, then builds a LogicalVector straight from args["alditols"]. If an element is absent or has the wrong shape, Rcpp throws its own generic error, or indexing a missing name fails with nothing to identify the helper argument. The sibling GlycoCT and table helpers are moving to a shared set of accessors in aux_args.hpp, so I'll use the same ones here rather than hand-rolled checks. arg(args, name) reads a required element. arg_find returns the SEXP, or a null pointer when the name is absent. arg_convert converts an already found value and names it in any error.

For "anomers" the optional semantics have to survive. An absent element and an explicit R NULL both mean no anomers, so I test the pointer from arg_find first and Rf_isNull second. Only then do I convert, which labels a bad type as "anomers". "alditols" stays required once anomers are given, and now fails with its name. Tests should cover a missing "x", a non-character "anomers", anomers given without "alditols", and anomers set to NULL still taking the old path.